The property setter and getter in this GStreamer transform element name their GParamSpec parameter differently from the usual GObject convention. That convention is followed in other GObject code and in the invalid-property warning macro. Make the naming consistent without changing any behaviour.

Right now setProperty and getProperty take a GParamSpec* named spec. They read or write targetRate through stateOf(object) when id is PropertyRate. For any other id they pass spec to G_OBJECT_WARN_INVALID_PROPERTY_ID. The logic is fine. The only oddity is the parameter name. GObject code conventionally calls this argument pspec, as does the macro's own parameter list. A reader or a lint or style check probably expects that spelling. I am renaming the parameter rather than adding a local alias or wrapping the macro, because a rename costs nothing and keeps the signatures matching the GObjectClass set_property and get_property callbacks they are assigned to.

The rename has to reach both the signature and the macro call in each function. Otherwise the macro argument would name an undeclared identifier and fail to compile. Nothing about dispatch on PropertyRate or the g_value_get_int and g_value_set_int calls changes. The build compiling cleanly is the real check. A test could still confirm that setting and reading the rate property round-trips, and that an unknown property id still produces the standard warning.